The test helper that writes hand-made TMX maps always includes the second tile set, "things", which starts at gid 201 and uses 32 x 24 tiles. Because of that, no test can check how the loader handles a map that has only the terrain tile set. Tests need a way to leave the second set out while every existing test keeps producing the same map.

At present hand_tmx writes one fixed block of text for the tile sets. The terrain set comes first. Its image is 320 x 160 and it has per-tile "type" properties on tiles 4 and 199. Then the "things" set follows unconditionally: firstgid 201, tilewidth 32, tileheight 24, tilecount 50, columns 10. A test has no way to get a map without it. The cleanest fix is a boolean on HandTmx that defaults to true, placed next to the other fields that describe the map. With the default on, current tests still produce identical output. I will make the "things" block a conditional string that is concatenated between the terrain set's closing tag and the ground layer. That keeps the rest of the template unchanged.

The concatenation needs care. The expression is built by adding std::string pieces, so I have to place the ternary so that every + has a std::string on at least one side. Both arms of the ternary are string literals, which works. One edge case: hand_cells can produce gids up to 200. A map without the second set should therefore still refer only to terrain gids, but objects that point at gids of 201 or higher would be left with no tile set. A test should probably check that a map built without the second set loads with a single tile set, and that one built with the default still gets both sets.